When an inputs file sets lab values over a substrates file's values, for example "maize.BMP", the window neither keeps them nor writes them back. The result is that opening and saving a run quietly drops those values and changes the feed. Saving should write them out, and opening should read them back, so a run survives the round trip.

Today InputValues carries the feed, the substrates file, the start and the changed model constants, but nothing for substrate lab values. inputsFileText writes only the [parameters] table. GivenInputs has no substrateValues member yet, so the reader does not collect the values even when the file is read directly. They are also lost when the file goes through InputValues, which is the path the window uses. I'll give InputValues its own SubstrateValues member, mirroring parameters, and fill it in readTable. inputsFileText will then write a [substrate-values] table. It should do that only when both a feed and a substrates file are set, because the values mean nothing without them. readTable also has to treat that table like [parameters], one entry per key. MainWindow needs a field to carry the values between open and save. The header comment on inputsFileText must name the new table.

A test should read a file that has "a.BMP" under [substrate-values], then write it with inputsFileText and read it back. It should check that the value survives the round trip. It should also check that the value actually changes the composed feed, for example the X_I column, compared with the same file without it.